The up-down stepper can only be built in one go, with its name, edit box, range and position all passed to the constructor. That rules it out for window descriptions, which create a widget from its parent alone and then set its properties. I want it buildable from a parent only, with its range and position settable as properties and its edit box bound afterwards. It should also be possible to rebind it to another box.

Right now UpDown's only constructor takes the name, a raw QLineEdit pointer, min, max and position. It installs its event filter on the associate and calls setPosition, which writes into the box without checking for one. So an UpDown with no associate would crash on its first setPosition, and an associate deleted before the control would leave a dangling pointer. I'll add a parent-only constructor that builds the two QToolButtons. The existing constructor then delegates to it and goes through setters, so both paths share one setup. m_associate becomes a QPointer and is checked in setPosition.

setAssociate removes the filter from the old box, installs it on the new one and rewrites the text, so a box that was dropped no longer steps the control. setMinimum and setMaximum push the other bound along when they cross it and re-clamp the position. The defaults are 0 to 100 with position 0. minimum, maximum and position become Q_PROPERTYs. Tests should check four things. Setting the range and position before binding leaves the box empty, and binding writes the value. Stepping wraps. After a rebind, keys in the old box do nothing. Finally, a minimum raised above the maximum drags the maximum up with it.